The same host byte-order check is copied word for word into four source files: the zarr metadata parser, the zarr writer, the volume slab reader and the zarr codec. I want one shared definition so these copies cannot drift apart and any fix to it lands everywhere at once.

Right now hostBigEndian lives as an identical helper in four places: the anonymous namespaces of zarr_write and volume_slabs, plus copies in zarr_metadata and zarr_codec. Each copy memcpy's the first byte of a uint16_t holding 1 and reports big-endian when that byte is zero. The logic is fine; the problem is the duplication. The byte-order header already declares RawByteOrder and the little-endian guessing, so it is the natural home for the helper. I'll declare it there with a one-line comment and define it beside readRawAsLittleEndian.

Each of the four files then drops its copy and includes byte_order.h. In zarr_metadata the include goes before file_facts.h. I still need to check that the removed copies leave no clashes. Afterwards I should also check whether <cstring> or <cstdint> are still needed in those files. Behaviour should not change, so the existing byte-swap tests should still pass. A small test could pin hostBigEndian against the compiler's predefined byte-order macro where one is available.